When a report template cell holds nothing but a marker whose value is filled in at the end (the deferred path), the cell ends up holding text. Today this happens even when the marker stands for a number from its data set. The number shows as a string built from the value's text, so the sheet cannot sum it or format it as a number, and digits can be lost. A cell that is only such a marker, with blanks around it allowed, should get the set's number itself with every digit kept. Cells that mix a marker with other text should keep their current text replacement.

Right now a value that cannot go straight into its marker's cell is handed to Defer. Defer keeps the value as a string in FInlineValues, under the InlineKey of the sheet and marker. Later PutInlineValues reads each recorded cell's text and rebuilds it with TMarkerParser::ReplaceCellMarkers, then writes the result back. It also strips a leading quote before '=' and treats '=' text as a calculation. Only a string is recorded, so a numeric value comes back as text. That is the cause: the number was never kept, so it cannot be written as a number.

I plan to add an optional number to Defer and to WriteScalar, with nullopt as the default so existing callers are unaffected. FillNonExpanding will pass the number through explicitly. The number is stored in a separate FInlineNumbers map under the same InlineKey, beside the string, which stays in place. I will also add a static SoleMarker that returns the marker when it is the whole cell text, blanks aside, and nullopt otherwise. In PutInlineValues, if the cell is a sole marker and its key has a number, SetCellNumber writes it and the text path is skipped. I chose this over parsing the replaced string back into a double. Parsing back would lose precision and would misread text that only looks numeric. A mixed cell still needs the string, so both values must be kept.

Edge cases. A cell holding the marker plus other text, or two markers, must not take the number. Surrounding blanks should not stop a sole match. A marker that has only a string deferred falls through to the old path. I also read the cell text once and reuse it for both checks. The callers that know a set's number (probably in the fill code) need to supply it, and that still needs a look. Separately, the embedded-marker evaluation in ReplaceValueRefs now reports division by zero through a warning, report.markerDivByZero.

Tests should check four things. A lone deferred numeric marker becomes a real number cell with full precision. A blank-padded lone marker also becomes a number. A mixed cell still gets text. A non-numeric deferred value still goes in as text.